While the editor is open, its refresh timer (every 16 ms, or 50 ms in eco mode) repaints a lot on every tick whether anything changed or not. That includes the output knob, the hold knob, the readouts and the physics controls. It also includes one rectangle spanning both meters and the whole display, plus a 250-pixel strip at the bottom when waveforms are unclamped. This costs CPU even when the host is stopped and nothing moves. Each tick should repaint only the parts whose content has actually changed, and the picture must stay exactly as correct as it is now.

Today timerCallback repaints unconditionally. It resets the output slider's three colours and repaints it every tick, even when the clip state hasn't changed. It repaints the held readout after setting its text, and repaints the hold slider every tick. updatePhysicsControlsAvailability repaints four components after setting their alpha. Finally it builds one bounding union of the input meter, display and output meter areas, adds the 250-pixel strip below when clampWaveformsFlag is off, and repaints that. The knee glow fields are written each tick but never trigger a repaint of their own.

The cause is that nothing remembers what was last drawn. Several of these calls are simply redundant: the comments I'm adding reflect that a label repaints itself when its text or colour changes, and a component repaints when its alpha changes. The union is also wasteful by construction, because it covers everything between the two meters even when only one thing moved.

I'll keep a record of what each region last showed and compare it with what it would show now. The meters get a small array holding the clamped bar fractions, the peak (or a sentinel when hidden), the threshold (clamped to a sentinel below -40), and the editor size. The display gets the threshold, mix, output gain, effective makeup, greenCurveOffset, a bitmask of view options, and the view and display rectangles. It also compares the waveform and gain buffers (frozen or live) and the transfer curve's four knob values. A bool-like state handles clip and hold out-of-action, and the knee glow compares mode and intensity before repainting kneeSlider. I'd rather compare the drawing inputs than add dirty flags throughout the processor, because this leaves paint untouched and catches every source of change in one place. The combined comparisons use bitwise | rather than || so every record gets updated even when an earlier one already reported a change. Repainting goes through a RectangleList, so the two meters are separate rectangles, clipped to the local bounds.

The edges need care. A meter's glow reaches about 4.5 px sideways and its markers 2 px above, so meter rectangles grow by 6 and 3. The threshold pointer sits left of the view and the curve glow and frame sit just outside it, so the view's integer container grows by 10 and 4, alongside displayArea itself. When the curve moves under a wide range it can rise above the display's top, so I add the strip from transferCurveTop (computed with the range slider's maximum) up to the view, padded by 8. The unclamped strip below stays. On the first tick the records are filled with a not-yet-shown sentinel, so everything registers as changed. The holdBypass parameter handler records the rule's result itself, so the timer doesn't repaint the hold slider a second time.

This has knock-on work. applyHoldCaptionRule has to return whether hold is out of action. The header needs displayBounds and transferCurveTop so the region math matches what paint draws, and the editor needs members for the recorded state. The benchmark should drive a real playing processor, with a visible editor so repaints register.

A test should pin down several things. With a stopped host and steady state, a tick after settling repaints nothing. A threshold change dirties both meters and the display. Latching clip repaints the output slider exactly once. A range change with a wide range includes the area above the display. Every requested region lies within the local bounds. And pixels painted after a series of ticks match a full repaint.